Every plug-in instance pays for the wave display even when its window is never opened. The editor object is created with each instance and immediately allocates a private reverb plus two large sample buffers, far bigger than the two seconds at 7000 Hz that the display actually draws. Hosts that load many instances with their windows closed pay this cost many times over. The display's memory should exist only while the window is open and be released when it closes. The picture must stay exactly the same, including when the host changes the sample rate while the window is open.

Today the OvEditor constructor builds three things: `displayReverb` through `make_unique<Reverb>()`, and `displayBufL` and `displayBufR`, each holding `kDisplayBufferSize` (262144) floats. That comes to 2 MiB of buffers alone, and `updateWaveDisplayData` only ever fills and reads `kDisplaySamples` (14000) of them. The editor exists from the moment the instance is built, so a closed editor still holds all of this. The reverb is also never prepared for the display rate. It only has `samplerate` set to 7000 before each render, so it probably keeps whatever default sizing a fresh `Reverb` carries, which could be far more than a 7000 Hz reverb needs.

I want to group the reverb and the two buffers into one private struct, `DisplayRender`, held through a single `unique_ptr`. It is created in `open` before the `Wavedisplay` is made and reset in `close`. The buffers become fixed arrays of exactly `kDisplaySamples`, and the struct's constructor calls `reverb.prepare(kDisplaySampleRate)`, so its footprint matches the display rate and not the host rate. One owner makes the lifetime obvious. I could instead keep three pointers and null each one separately, but then every path would have to keep them consistent. I also considered shrinking the buffers and leaving them permanent. That still charges closed editors for the reverb, and the reverb is the larger part.

Several things follow from this. `updateWaveDisplayData` must return early when nothing is allocated, because idle or a parameter change can reach it while the window is closed. The getters change from a reference to pointers that return null when the window is closed, and the existing test that dereferenced `getDisplayReverb()` needs a null check first. The assertion that index 14000 of the left buffer stays zero has to go, because the buffer now ends at 14000. Reopening must give a fresh, working render. Host rate changes must not reach the display, which is the case because its reverb is prepared only for 7000 Hz and nothing else touches it.

The new test should pin down these points. Before the first open, both the reverb and the left buffer are null. A closed update creates nothing. Across two open/close rounds on different programs, the reverb exists while the window is open and its `residentBytes()` stays within 128 KiB. After the rate switches to 22050 or 192000 and audio is processed, the traces still match `expectedTraces`. After close, the reverb is null again. A benchmark of resident memory per instance, at several rates and counts with the window open and closed, will show the saving directly.